The range table is brought up to date on every match, and today that means comparing the component's allow-rule list with the table's copy rule by rule, on every packet. While the list has not changed, that check should cost about one comparison, not one per rule. Answers must still follow every change to the list, including writes through references handed out earlier.

Right now `TAllowRangeTable::Update` takes a plain vector of rules and calls `Follows` to compare it with the table's copy, rebuilding only when they differ. `MatchRanges` calls `Update(AllowRanges)` on every lookup, so the per-rule compare is paid on every packet even when nothing has changed. I want the component's rules held in a list that stamps each change, so `AllowRanges` in the owner becomes a `TAllowRangeList`. A new `Update` overload then returns `FBuilt` at once when the stamp equals the remembered `FListStamp` and the list is not `Exposed()`. Otherwise it falls back to the vector `Update` on `Rules()` and records the new stamp.

I keep the rule-by-rule fallback rather than trusting the stamp alone. A caller can still write through a reference the list handed out earlier, and the stamp would miss that. The vector `Update` resets `FListStamp` to 0, which is no list's stamp, so a list update after a vector update never matches by accident. The list overload sets the stamp only after the inner call, so that reset does not undo it. Stamps probably have to be unique across lists, so two lists holding the same rules in another order cannot stand for each other. The fallback loop in `MatchRanges` now reads `Rules()`. Tests should run the same change sequence for a vector and for the list: writes and swaps through earlier references, clearing and refilling, and two lists taking turns.